The helper that clamps a date editor to the journal's first and last day is private to one source file. Other dialogs, such as the reminder dialog and the delete-reminder dialog, need the same clamping for their date editors. It should be a shared helper so their behaviour matches and can be tested.

Today LimitDateEdit lives inside an anonymous namespace. It sets the editor's minimum date when min is valid and its maximum date when max is valid. When a limit is unset it clears that bound, so an unset limit does not limit. NearestAllowedDate, DateToDayCount and DayCountToDate are already public and sit right beside it. So the simplest fix is to move LimitDateEdit above the namespace opening, next to them, and declare it in the header. Its explanatory comment moves to the declaration and gains a note on unset limits. I keep Today() and the item-enabling helpers internal, because nothing outside needs them. Rewriting the helper or duplicating it in each dialog would invite drift.

The header probably needs QDateEdit forward-declared or included; I should check that. Tests should pin the clamping. Dates before the first day or after the last day land on the nearer limit, in-range dates and the exact boundary days stay as they are, and this holds for both reminder dialogs after ApplyDateLimits.